The pedal simulator's bootloader mode only pretends to be one. Once the line is handed over, it answers nothing, so no real flashing tool can talk to it, and a firmware upgrade cannot be tried end to end. The bootloader should instead speak the microcontroller's serial protocol well enough that an independent flasher such as stm32flash can write, verify and start a carried firmware image. After that the pedal should report the new firmware version. It should also be possible to inject bootloader faults from the command line, so that upgrade error handling can be tested.

Today the simulator builds a SilentBootloader from the configured firmware. Bytes received in bootloader mode are recorded and handed to it, and nothing useful comes back. The existing unit test even expects an empty reply after the enter-bootloader message. To let a real flasher work, I am replacing the default with an Stm32Bootloader that takes the configured faults and holds erased flash. It ACKs the synchronisation with 0x79 and NACKs a malformed command with 0x1F, for instance 02 followed by 00, which is not its complement. After a Go it needs a start-up delay, kApplicationStartMs, during which received bytes are lost, the way the real application behaves. setBootloader stays, so tests can still swap the bootloader out, and flashBootloader returns nullptr after a swap.

At the program level, the most convincing check is to drive it with stm32flash rather than with my own client, because an independent implementation catches protocol mistakes that I would mirror. The test skips when the tool is not installed. A pseudo-terminal carries no parity, so stm32flash has to run with -m 8n1 even though the chip uses 8E1. I wrap it in timeout 120 and capture its output, so that a failure prints what it said. The test asserts a zero exit status and that the output mentions the device ID 0x0410. It then waits 500 ms, longer than the 300 ms start-up, sends a state request, and expects 107 strictly numeric lines with the firmware number 16 first. The pedal was started with --firmware 12, so that proves the flashed image is the one running.

The new fault options (--boot-nack-at and its siblings) take a positive number. RefusesBadOptions should therefore cover --boot-nack-at 0 alongside the existing bad arguments.